The codebase has two parallel enums for the same idea: `LayoutEntity` (Teachers/Groups/Rooms), used by print, clipboard and cell texts, and `EntityKind` (Teacher/Group/Room), used by the timetable view. This forces conversion shims and duplicated lookups. One entity-kind type should serve every path.

Today `kCellLayoutViews[view].entity` is a `LayoutEntity`, and the timetable view converts its `EntityKind` through `layoutEntity()` to reach the shared `entityTable`/`entityCount`. The free-text lookup is written twice: once in `CellTexts::freeTextAt` and once in the view's `freeTextAt`. The duplication exists only because the two enums disagree. I'm folding everything onto `EntityKind` rather than the other way, because `EntityKind` already carries more of the view code. With one type, the conversion shims go away and both free-text callers can share one index-returning helper.

In this printing function only the declared type of `kind` and the teacher comparison change. The department collection still runs only for teachers. Every user of `kCellLayoutViews`, `tableEntity`, `sessionEntity` and `CellTexts` has to switch in the same step, or the build breaks. Tests should pin down that each view maps to the same entity as before. They should also check that teacher labels still come from `text` and other labels from `abbrev`, and that free-text matching still finds the right entry for each kind.